Shrinking an animated WebP has no tests that check the result frame by frame. The tests should confirm that every frame, including its transparency, timing and loop count, looks like the source frame scaled down whole, and that repeated frames are all kept.

The test helpers in this header can already read a GIF as it is shown, through show_gif and gif_layout. They can also write a WebP animation of identical copies with the container built directly. What they cannot do is decode a WebP animation into what a viewer would display. Without that, a test can only inspect container structure. It cannot notice when sub-rectangles, blending or disposal are composed wrongly after scaling. So I am declaring a helper that runs the format's own animation decoder in RGBA mode. It returns the canvas size, the loop count, each composed frame, and per-frame durations taken from the differences between the end timestamps. I rely on libwebp's decoder, not a compositor of our own, so the check does not repeat whatever mistakes the converter itself might make. I am also declaring a helper that builds a uniform lossless still WebP of any size.

The tests should build frames that change only part of the picture. Some of those changes make pixels see-through and some draw partly transparent colour over others, so the encoder has to use sub-rectangles, blending and disposal. Each shown frame after shrinking should then be compared with the matching source frame, decoded and resized as a whole. Lossless output needs close agreement on every pixel. Lossy output only needs to match on average and have the same see-through pixels. Durations and loops must survive unchanged. Separately, a long animation of identical copies must come out with every frame kept.